The theme tree has no way to show only the themes that match the find dialog's text. Users want a key, F8, that narrows the tree to the matching themes and shows it whole again. While the tree is narrowed, deleting, moving and renaming must never leave the current row on a hidden theme.

The filtered tree works by hiding rows in the view's model, and the code that does it walks model indexes rather than tree items. That code needs to get from a theme to its index and from an index back to its theme. Today indexFromItem and itemFromIndex are protected members of QTreeWidget. Outside code such as the filter therefore has no clean bridge, and looking each row up among its siblings with indexOfChild would be slow on wide branches. So I give the theme list view two small public accessors. rowIndex wraps indexFromItem, and themeAt maps itemFromIndex through ColorListViewItem::themeOf, so it returns a theme rather than a raw item. Both are const and thin, and they add no state.

menuDelete in the link list view uses rowIndex too. It used to pick the next or previous sibling without checking whether that sibling was visible. Now it skips siblings whose rows isRowHidden reports as hidden. If no sibling is visible, or the chosen one is a null item, it falls back to the parent. Tests should check that every step in a narrowed tree keeps the current theme visible and not a placeholder, and that ending the filter restores the full outline.